Several small rendering and layout bugs show up in the lekalo (pattern piece) graphics item. Line names vanish when a line is drawn right to left, and they get clipped when the name is wider than the line or the line is vertical. The outline is sometimes filled when the caller's painter has a brush set. Adding a long thread (grain line) can leave stale drawing artefacts because the item's extent changes without being announced. Point coordinate labels can round wrongly at tiny values just below .5 and can print "-0".

When paint() labels named lines, it builds a QRectF from the first path point with width last.x() − first.x() and height 20. A line drawn right to left gives a negative width, and drawText into that box produces nothing. A vertical line gives zero width, and because the text is clipped to the box by default, a name wider than its line is cut short. I will normalise the rectangle and add Qt::TextDontClip to the alignment flags. That keeps the name centred in the 20 mm band between the line's ends without widening the box artificially. Outlines go through drawPath with whatever brush the painter arrives with. The pen is taken over on purpose, but the brush should be forced to Qt::NoBrush so a closed outline is never filled.

addLongThread appends to threads after calling addMemo. That path probably feeds boundingRect(), so the item's geometry changes without notice, and the scene can keep a stale cached rect and leave artefacts. A prepareGeometryChange() call before the moveTo/lineTo fixes this. Whether newLabel already does the same for the label is something I still need to check. The comment in addMemo also gets reworded to describe the rotation convention more clearly. Its behaviour stays the same.

In pointInfoText, the rounding uses floor(v + 0.5). For 0.49999999999999994 the addition rounds up to 1.0 in double, so the value comes out as 1 when it should be 0. Computing r = floor(v) and comparing v − r >= 0.5 avoids this, because the subtraction is exact for doubles in this range. The old cast to long long also overflows for huge values. I switch to QString::number(r, 'f', 0), adding 0.0 first so that a negative zero such as floor(−0.0) prints as "0" rather than "-0". Halves still round upward, so 12.5 gives 13 and −7.5 gives −7.

Tests should pin the rounding: 12.5 → 13, −7.5 → −7, 0.49999999999999994 → 0, −0.0 and −0.4 → 0, and −0.5 → 0. For painting, a test should render a right-to-left line and a vertical line and check the names appear. It should also check that the outline stays unfilled when the painter has a brush. Finally, boundingRect() should grow after addLongThread, and the scene should update without leaving artefacts.